On a machine whose locale is Japanese, building the manual fails. The generator says the IPAPGothic and IPAGothic fonts are missing, even though they are installed. Under that locale the font list gives the fonts their Japanese names. The manual should build under a Japanese locale exactly as it does elsewhere, set in the same shipped fonts, and a test should keep it that way.

The manual generator refuses to run unless QFontDatabase::families() literally contains "IPAPGothic" and "IPAGothic". Under ja_JP.UTF-8, fontconfig reports these families by their localized names, such as "IPA Pゴシック". The English names survive only as aliases. The exact-match check therefore fails and the tool exits with its "fonts … are missing" message.

I will keep the literal check and fall back to QFontDatabase::hasFamily. Per Qt, that resolves aliases, but only once the family list has been read in. So I call families() first and then try hasFamily. I prefer this to hard-coding the Japanese names: those depend on the fontconfig language and would break on other locales. The fix only touches the check; the families that are actually set stay the same.

This file needs a test that runs the generator with LANG and LC_ALL set to ja_JP.UTF-8 and LANGUAGE cleared. It should assert exit status 0, then check with pdffonts that both IPAPGothic and IPAGothic are embedded in the PDF. That confirms the aliases resolved to the real fonts rather than a fallback. The test depends on the ja_JP locale being generated, so it first checks `locale -a` for it. The regex must allow both "utf8" and "utf-8" spellings in any case. If the locale is absent, the test should fail with a message pointing at scripts/install-deps, not pass silently.